The batch and study tools can only vary the calculator's ten fields, so an angled launch cannot be described or swept: launch angle, wind and parachute diameter, Cw and delay. Tools should be able to set these inputs while the calculator's Start action keeps reading only its ten fields.

Today FieldTexts is an array of kFieldCount views, one per Edit field. DefaultTexts stores kFieldCount strings, and its constructor fills them from kFields. A tool row therefore has no place to carry an angle or a wind. The angled inputs need their own slots in that same array, so the value reaches RecordRun, which can then choose between the angled run and the plain one. A second parallel structure would mean threading another argument through every call. The tools already index fields by a single number, so I widen FieldTexts and DefaultTexts to kAllFieldCount. The ten come first and the angled fields follow at kFieldCount + i.

The comment on FieldTexts has to say the angled slots are empty where unset. The comment on Views should say the calculator's ten are filled and the angled fields stay unset, so a plain window run never looks angled. The DefaultTexts constructor must loop to kAllFieldCount through FieldAt. RowInput, RunRow and RunRows also have to copy every slot, not just the first ten. A test should check that default Views leave the angled entries empty and that the Start action is unchanged for the ten fields.